When a segment-cut command arrives late, the recorder only corrects the cut for piped video. Audio-only recordings and encoders that grab the screen themselves ignore the lateness, so their cuts land at the wrong point. Late commands should be handled the same way in every recording mode.

Today noteCommandInstant returns early unless isPipedVideo() holds. It takes the segment's time 0 from the pipe's first frame. For audio-only recording nothing in SegmentAudioPipes remembers the instant its pipes start from, so there is no origin to compare a late command against. I'll add m_originNs with a getter, originNs(), that returns -1 while the origin is unknown. The recorder then picks the origin per mode in segmentOriginNs: the first piped frame, the audio origin, or the screen-grab start converted to steady time.

The origin has several places where it gets decided, and each one has to set it. start() uses the given or current time. prepareSplit() uses now when unprimed, and leaves it unknown when primed. completeSplit() fills it with atNs if it is still unknown, and settleOrigin() sets it as well. clear() resets it to -1. A cancelled split must bring back the previous segment's origin, so I'll keep that value in m_previousOriginNs. Tests should pin down the origin after a primed and an unprimed split, after cancelSplit restores it, and after settleOrigin. They should also check that an audio-only late command now gets its cut time corrected.